The window's own captions are German, but the strings Qt supplies for its parts of the controls are still English. Examples are the scroll buttons on the tab strip as a screen reader names them, and the standard context menu of a text box with "Undo" and "Ctrl+Z". The whole window should read German, including these Qt-provided texts, so users and assistive technology see one consistent language. A test should guard this.

Right now main sets the application name and desktop file name and then loads MForm. Nothing tells Qt to translate its built-in strings, so QTabBar's scroll QToolButtons and QLineEdit's createStandardContextMenu come up in English. The fix belongs at startup, next to the other QApplication setup. A call into the toolkit layer installs German Qt strings before the window is built. That way every widget Qt creates, including the ones our forms never name, picks them up. Translating the items one by one through our own control table would miss whatever Qt adds internally, and it would not cover the accessible names. The tests build the window without main, so LoadedWindow probably has to install the same German strings too. I need to check that.

The test in the design suite should pin down the visible result rather than the mechanism. I collect the accessible names of the QToolButton children of the "TS" tab strip and expect exactly "Nach links scrollen" and "Nach rechts scrollen", in that order. I also take the first action of the standard context menu of the "tb" text box at index 0 and expect "&Rückgängig\tStrg+Z". That checks the German translation and the German shortcut name together. The menu goes into a unique_ptr so it is freed. This needs QMenu, QToolButton and memory includes. While I'm at it, the files get SPDX headers.